This benchmark-style tool, which runs a cartridge for a number of seconds and reports CPU use, carries its own copy of the startup sequence: reading the ROM file, sending message boxes to standard error, registering settings, finding language files, and powering up the emulator. Other test tools repeat the same sequence, and as the host's audio and frame handling changes they drift apart. All of them should start a cartridge the same way, from one place, with unchanged behaviour.

Right now main() opens argv[1] with an ifstream, copies it into a byte vector, and prints "cannot read" and returns 1 if the vector is empty. After creating the QApplication it installs a MsgBox sink that prints title and text to stderr, so no box waits for a click. It calls ConfigFile::register_settings, builds a Language with a path relative to the application directory, then sets show_fps. Once the host exists it calls Emulator::set_fm, load_sms, host.apply_fm_rate(Emulator::region()), power, set_running(true) and clear_audio, in that order. The order matters: the FM resampler rate now depends on the region and on the tone chip's delivered rate, so it has to be set after the load.

I move this into tests/support/tool_setup.h. read_cartridge takes the path and returns the bytes. It is empty on failure and presumably reports the error itself, so main only returns 1. ToolSetup is a scoped object built after QApplication. It holds the message sink, the settings registration and the Language, so the Language lives as long as main. start_cartridge(host, rom, fm) does the load and power-up in the same order. Keeping ToolSetup as an object, not a function, is what keeps the Language alive. show_fps stays here because it is specific to this tool.

This file can then drop the fstream, iterator, config_file, language and msg_box includes. Other tools with the same code should switch to the helpers too, and that still needs a look. A test should check three things: an unreadable or empty file still exits with 1, a fourth argument still turns FM on, and the run still starts only after the host's video is created.